The agent-manager tests use a test relay whose only trick is freezing traffic. Other tests need to simulate more kinds of link trouble between agent and server. The relay should become a general link-fault helper, and existing tests should keep verifying that a dead server is restarted by pings.

Today deadServerIsRestartedByPings starts a FreezingRelay pointed at m_server's port and connects the agent through the relay's port. It waits about 1500 ms and checks that no "Ping request is failed" line appears. It then calls freeze(), expects the restart and heart-beat-stop log lines, and expects a Reconnect frame at the server. The helper's name and its one method tie it to a single failure mode. That makes it awkward to extend with other behaviours, such as dropping the link, without adding a second near-duplicate relay.

I am generalising the helper into LinkRelay, in its own header. The old freeze behaviour becomes silence(), which describes the effect: the link stays open but nothing comes through, so pings go unanswered. This is different from a clean close. This test only needs the include, the type, and that one call renamed. Its assertions stay the same and still check that the restart and heart-beat-stop log lines appear after the mark and that the Reconnect frame arrives. The relay's source, the build files, and any other users of freeze() probably need updating too and still need a look.